The suite for volumes, streams and Samba-style shares also holds a test about the CSV report writer on a disk that fills up. That test checks report writing, not scanning, and it needs a small tmpfs mount of its own, skipping when the mount fails. Among the volume and stream tests it is out of place and makes the file harder to follow. The disk-full report test should no longer live in this suite. Its coverage of report writing should be kept where report tests belong rather than silently lost.

The test in question, `PosixReport.ADiskThatFillsUpLeavesTheEarlierFileAsItWas`, mounts a 64k tmpfs with `MountedVolume` and writes an earlier file plus a symlink to it. It then calls `writeCsvReport` through `PosixFileSystem` with 3000 rows, for both the plain name and the link. It expects failure with the message "Could not write the report: The disk is full (112)", the earlier contents left unchanged, and only the two entries left in the mount point. A final small write through the link must replace the link with a regular file with the umask-derived mode and a UTF-16 LE byte order mark, while leaving the target alone. None of this involves streams, volumes as scan roots, or Samba attributes, which the surrounding tests cover.

The plan is to take the whole test out of this file, including its leading comment, and leave the neighbouring tests as they are. I considered trimming it, for example dropping only the symlink half. But the behaviour it pins down is one unit, and splitting it would weaken it. The helpers it uses (`TempFolder`, `MountedVolume`, `writeFile`, `readFile`, `runCommand`, `decodeName`, `StreamRecord`) are probably shared with other tests here. I should check that any include or helper that only this test used does not become dead, before deciding whether it stays.

The coverage should not vanish. I still need to confirm that report-writing tests elsewhere carry the same guarantees. A fill-up midway must leave a file that was named directly or through a link untouched and add no stray temporary file. A successful write must replace a link rather than follow it, and the new file must get the normal new-file mode. If no such test exists, this one should move there whole.